The joke browser offers a random joke (Ctrl+R), but there is no "joke of the day": one joke that stays the same all day and that the user can come back to. I want a keyboard shortcut in the main window, Ctrl+J, that shows that day's joke. It should behave just like the random joke does: the joke is shown and, if the result list contains it, it is selected there. The window's tooltip, which lists the shortcuts, should mention Ctrl+J. The same joke of the day will also be used at startup and by a desktop notification, so all of them must agree.

Today `OnRandomJoke` picks a title into `m_szPickedTitle` and copies it into a local buffer. That copy probably matters because the display code may overwrite the member. The function then does all the work inline. It looks the title up in `m_listResults` with `FindString` on the CP1252-decoded text, selects the row if it is found, and otherwise shows the joke with no row selected. A daily joke needs exactly the same tail. So does the window's startup path, which will open either on a title handed in from the notification or on the day's joke. Duplicating that block three times would invite drift, so I am moving it into `ShowPickedTitle(const char*)` and having `OnRandomJoke` end by calling it.

`OnDailyJoke` then mirrors `OnRandomJoke`. It calls `Browse::PickDailyJoke(*this, QDate::currentDate())`, returns quietly if the pick fails, copies `m_szPickedTitle` into a local buffer, and calls `ShowPickedTitle`. I pass the date in rather than reading the clock inside the picker. That lets the notification process, the startup check and the shortcut compute the same day the same way, and it lets tests fix the date. The shortcut goes into the `shortcuts` table next to Ctrl+R, and the window tooltip gains the Ctrl+J entry. The header needs the two new declarations. The context menu elsewhere should offer the same action with the same shortcut.

A test should pin down three things. First, the same date always yields the same title. Second, different dates can yield different titles. Third, an empty joke store makes the pick fail without changing what is displayed. For `ShowPickedTitle` itself, one test should select the row when the title is in the list, and another should leave no selection when it is not.